Expected log lines in tests can only match literal text plus hh:mm:ss timestamps. Failure reasons now carry wording that comes from the system, such as libcurl's or the kernel's error text, and that wording varies between machines. The tests need a way to accept any such text in an expected line.

LogMatches escapes each expected line with QRegularExpression::escape. It then turns the hh:mm:ss placeholder into a digit pattern and anchors the whole line. It replaces both the escaped form and the raw form, because escape may or may not backslash the colons. Everything else is literal. Reasons that carry the system's text, like "No such device" or a TLS refusal, can't be written out exactly in expected lines without tying the tests to one machine.

I'll add an "<any>" marker and turn it into ".*". As with the timestamp, I'll replace both the escaped form "\<any\>" and the raw "<any>", since I'm not sure whether escape touches angle brackets. A full regex syntax in expectations would be the alternative, but escaping keeps the literal text readable. The anchoring stays, so the text around the marker still has to match exactly. A test should check that a line with "<any>" in the middle matches differing system text and still fails on a wrong prefix.